On Windows, the Qt front end takes the program folder's name through the locale's byte decoding, yet the folder is given as UTF-8 there. When the machine's code page is not UTF-8, a folder with non-ASCII characters comes out wrong, and the plugin path is set up badly. The name should be read correctly whatever the code page.

Today keepPluginsOutOfProgramFolder turns programFolderOf() into a QString with QFile::decodeName, then canonicalizes it through QDir. On POSIX that is right: paths are bytes in the locale's encoding, and a name that cannot be decoded gives an empty canonical path, which the function already handles. On Windows, though, the program folder comes back as UTF-8 whatever the code page, and the other platform code passes UTF-8 paths to the wide calls too. Probably decodeName reads through the local 8-bit code page there, so a name with non-ASCII characters gets mangled. canonicalPath then fails, or points somewhere else.

I'll keep the POSIX branch as it is and, under _WIN32, decode with QString::fromStdString, which takes UTF-8. The empty-folder fallback still applies if canonicalization fails. A test should run from a folder with non-ASCII characters under a non-UTF-8 code page and check that the canonical path matches the real folder.